The MMX DSP sources and their tests do not match the project's formatting style. Some short functions sit on one line, some long lines run past the column limit, some wrapped calls and signatures would actually fit on one line, trailing comments are misaligned, access specifiers are indented inconsistently, and the include order in a test differs. As a result, running the formatter produces unrelated churn in every later change and makes review noisy. I want these files brought in line with the formatter's output. Filter behaviour, coefficients and test expectations must not change.

The pole-zero cascade file works correctly, but it was hand-formatted in places where the formatter disagrees. The gain-magnitude ternary in the constructor keeps its condition on the same line as the pow call and lines up the colon under the question mark. isQuiet is written as a one-line body. The poleZeroPairs call in process and the extendedSingle definition are wrapped even though each fits within the column limit. The other changed files have the same issues: one-line inline helpers in the scalar header, over-long allocateArray and table lines, trailing comments in FirLayout that are off by a column, and a test class with an unindented public specifier and its own header included first.

The cause is just drift from the formatter configuration. From the output it produces, that configuration probably uses a 100-column limit, no single-line function bodies, access specifiers indented by two, and one sorted include block. My fix is to run the formatter over these files and accept what it produces. I will not hand-edit toward the style, because that would only drift again.

The one real decision is the twelve-entry pair initializer in the constructor. It is laid out by hand as three rows of four, and that layout mirrors the pair structure. The formatter bin-packs it, so the grouping is lost. I could protect it with formatter-off markers or a trailing comma trick. I am letting the formatter repack it instead. That avoids suppression exceptions, and the comment above the array already explains that the values depend on x(n), x(n+1), xa, xb, ya and yb. The index order consumed by sectionValue and pairCoefficients_ (12 * i + k) does not change. Only the whitespace does.

I need to check that nothing semantic moves. The ternary still yields 0.0 when sectionCount_ is not positive. isQuiet still compares silentRun_ against kSilentRunLimit. The poleZeroPairs call keeps the same arguments, and so does its function-pointer declaration in the kernels header. In the test, moving the pole-cascade header into the sorted include group should be harmless as long as that header includes what it needs on its own. Compiling it after the other headers could hide a missing include, so that is worth a look. Any other files in the component that the formatter touches should be formatted in the same pass, so the tree ends up consistent.

There is no new behaviour to test. The existing cascade and FIR tests, including the reference-model comparisons, should pass unchanged, and those tests themselves receive only whitespace and include-order changes. A check that the formatter reports no diffs on these files is the useful guard against the style drifting back.